The scan classes' status-returning calls (scan, initScan, erase, updateBitmap, writeFlash) can be called with their result silently dropped, so a failed erase, write or bitmap update goes unnoticed. Callers should be forced to look at these codes, and the compiler should flag any that don't.

Today this subclass overrides scan, initScan, erase, updateBitmap and writeFlash(int pass) from ScanObject as plain int functions. Per the header comments, scan returns 0, the cancel code or DeviceCode::INDEX_TABLE_FAILED, and nothing stops a caller from ignoring that. I'm marking these methods [[nodiscard]] in the ScanObject base and also on every override, here and in the sibling scan classes. Whether the attribute carries over from a base declaration to an override probably depends on the compiler, so repeating it on each declaration is the dependable choice. I'm leaving getScanAddress and getFirstGoodSector alone, since they return data rather than status.

The real work comes after. Every call site that throws away one of these results will now warn and needs a look. If dropping the result is intentional, the call should get an explicit (void) cast. Otherwise the code should propagate the error. It is also worth checking that the using ScanObject::writeFlash overload stays visible. The compile itself is the check here: a build with warnings treated as errors should show no ignored results for these calls.